Each analysis node carries two breakdowns, and each breakdown currently holds two heap pointers and two 32-bit counters, with the entries and the lookup table in separate allocations. On large captures this per-node overhead adds up. I want a breakdown's in-node footprint made as small as possible, ideally 12 bytes, without changing what it finds. Lookups, prefetch hints, insertion order and the rule that a newer address entry with the same text wins must all stay as they are. The memory accounting must still match what is actually allocated.

Today a `Breakdown` keeps `entries_`, which is reallocated to `grown_capacity(count_)`, and a separate `slots_` table. That table is calloc'd only once the count passes `kLinearEntries`. `slot_mask_` records its size. `Find` and `Prefetch` pick linear search or hashing by testing `slots_`. `Add` grows entries with realloc, then either calls `Reindex`, which allocates a new table and re-places everything, or calls `Place` for the new entry. Memory is reported in two separate parts.

On a 64-bit build that is probably 24 bytes per breakdown, and every node has two. Two of those fields are redundant. `slot_mask_` follows from the count through `slots_for`. The slots pointer would also follow from the count if the table sat directly in front of the entries in one block. With only `entries_` and `count_` left, and 4-byte packing, the object becomes 12 bytes. I want a `static_assert` in the header to hold it there.

I could just drop `slot_mask_` and keep two pointers. That still leaves 16 or more bytes plus two allocations per large breakdown. A single block is better. I make `slots_for` return 0 up to `kLinearEntries`, so small breakdowns have no prefix at all and the test becomes `count_ <= kLinearEntries`. `slots_of(entries, count)` steps back `slots_for(count)` words to reach the table, and `block_bytes(count)` gives the size of the whole block. Above the linear range the table holds a power of two of at least 32 words, so the entries that follow it stay aligned.

Growth in `Add` has two cases. If the slot count stays the same but the capacity grows, I realloc the whole block; the offset of the entries does not change, so the slots move with them intact. If the slot count changes, including the step from 8 to 9 entries where it goes from none to a table, I malloc a fresh block. I zero its slot area, copy the entries, free the old block, and re-place the existing entries in the order they were made, so that a newer duplicate still takes the slot from the older one. After that I set `count_` and place the new entry whenever slots exist. The first add has `entries_` null and zero slots on both sides, so the realloc path receives null and acts as malloc, and old_bytes must be 0 there. The memory report becomes a single signed difference between the new and old block sizes. `Clear` must free from `slots_of(entries_, count_)`, not from `entries_`. `Prefetch` has to test `count_ > 0` instead of the pointer, and `hint_read(end - 1)` no longer needs its own guard.

`Place` takes the table and mask as arguments and becomes const. `Reindex` and the two removed fields leave the header. The packing may leave the pointer on only 4-byte alignment inside nodes, which is worth checking on every target we build for. Separately, the address maps in `FoundNodes` get a higher load factor to trim memory as well.

Tests should add entries across 8→9 and across later slot and capacity boundaries, then check that every key is still found. They should confirm that the newer of two same-text address entries is found after a rehash, and that key 0 returns `kNone`. They should also check that the accounted memory returns to its starting value after `Clear`.